Loading a control's picture stalls the form while it is synced, including when the control is hidden. Pictures for a newly shown form should be ready sooner. A picture must still be released once no control shows it, even if never painted, so a changed file is read again.

Today `loadPicture` reads the file into a `QImage` and converts it to a `QPixmap` right inside the control's sync. It caches the result in a map keyed by file. `releaseUnusedPictures` drops any entry whose pixmap `isDetached`, meaning only the cache still holds it. I want the cache and a picture handle in their own module, shared by the image and picture widgets. When a form is fresh, `FormWindow::sync` should start decoding its pictures ahead. The widgets then ask the handle for the pixmap only when they paint.

The risk is that work done ahead, or done for a hidden control, leaves something alive in the cache after the last widget goes. The widget destructors must keep resetting the handle and releasing. I still read through `QImage` rather than `QPixmap::load`, which would also keep a copy in Qt's own cache. A test should save a blue file and show it hidden, then unload the form. It should then save a red file, show it visible, and expect red, not a stale blue.